Removing or inserting a single row in the point table makes the plan geometry collect segment keys from every row again, even when the row sits beside another row of the same segment and the segment list cannot change. On large tables this is wasted work on every single-row edit. The segment list should be kept when it is provably unchanged, and followed edits must still produce exactly the geometry a fresh build would give.

Today noteRowsRemoved and noteRowsInserted, once they have followed the points and the grid, always set m_keysDirty, so the next sync calls collectSegmentKeys over the whole table. When a single row shares its start/end key with the row directly above or below it, the row is neither the segment's only row nor the only row deciding where the segment first appears, so the key list stays the same. Only the segments' end lookups need redoing, because row indices shift, so setting m_namesDirty is enough. For insertion I can check the neighbours right away, since the row is already in the table. For removal the row is already gone by the time noteRowsRemoved runs, so I need a hook that runs while it is still there. I will add noteRowsAboutToBeRemoved, which sets a flag, and noteRowsRemoved will consume that flag. If removal is not followed, the flag must be cleared there too. I only take the shortcut when the keys are not already dirty and exactly one row is involved.

Both callers, DrawingArea and the test's Tracked model, must call the new hook after sync() in rowsAboutToBeRemoved. The test has to reach the opposite case: a row whose segment appears nowhere else, which must still drop the segment. So I group the stakes in runs of five to give them same-key neighbours, insert a lone J1–J3 row among them, and check that removing it, and undoing the removal, matches a fresh build.